The desktop window tests repeat the same long expression twice. Each one checks that the main window's frame, as the window manager draws it, fits inside the screen's available room. Each failure message then builds the frame's width, height, left and top by calling `windowHandle()->frameGeometry()` over and over. This makes the checks hard to read and easy to get wrong when one copy is edited and the other is not. The tests should state plainly what they check and report a misfit frame the same way in both places, with no change to what is tested.

Two test slots in TestDesktop end with the same check: `QTRY_VERIFY2_WITH_TIMEOUT` that `room.contains(main->windowHandle()->frameGeometry())`, with a 10000 ms timeout. The failure text is built inline with `QString("%1 by %2 at %3, %4")` and four more calls to `frameGeometry()`. One slot runs the check after the frameless hint is cleared and the top frame margin appears. The other runs it after the window is restored from maximised and openbox's left margin is back. The logic is the same in both, but it is spelled out twice, and the real assertion is buried.

I plan to give the class two small private static helpers. `frame()` returns a widget's window-handle frame geometry. `describe()` formats a QRect as "width by height at left, top", in exactly the text the tests use now. Each assertion then reads as one line. I prefer a helper over a local QRect captured before the macro. QTRY_ re-evaluates its condition on each poll, so the frame has to be read fresh every time. A cached value would check a stale rectangle and break the wait for the window manager to settle. Calling `frame(main)` inside the macro keeps that behaviour. Making the helpers static and placing them before `private slots:` keeps moc from treating them as test slots.

Nothing about the check changes. It uses the same rectangle, the same containment test, the same timeout and the same message format. Other QTRY_COMPARE checks in these slots could use `frame()` too, but I will leave them alone here. The tests should still pass or fail exactly as before. A misfit frame should still print its size and position.